The row-clearing helper is declared in the commands header even though only the document commands use it, so it looks like public API. Loading a data file also clears the history in two separate steps. The helper should be private and the clearing not repeated.

Today `ClearRows` sits outside the anonymous namespace and has a declaration in the header, with its descriptive comment there. Nothing else should call it. It only resets the row count to `kMinRowCount` and blanks each row's text under a `BusyScope`. I want it inside the anonymous namespace, next to `Candidates`, with the comment moved to the definition and the header declaration dropped. Any other caller would then fail to compile, so I need to search the project for uses first.

`Fill` currently calls `ClearHistory` and then `InvalidateStatistics`. As I understand `InvalidateStatistics`, it discards the history together with the figures, which makes the separate `ClearHistory` call redundant. I still need to confirm that. I'll drop that call and leave a short note on the remaining line.

A test should load a file over a populated analysis and check three things: the history is empty, the statistics are invalidated, and the rows are reset before the new data is applied.